Lattice walk sampling always draws its randomness from the thread's own generator, so a caller cannot pass in a seeded generator and get reproducible samples, or control which stream a sampler uses. The scale factor that turns lattice points into coordinates is handed to the visitor again with every walk, even though it is fixed for the whole run. That pushes callers into capturing it from inside the callback, and an empty run leaves it unset. I want callers to supply the random source explicitly and get the scale from the run itself.

Right now sample_walks_on works out the scale once from lattice_scale(Lattice(K), run.arc_length). It then passes that scale to the visitor together with each walk. The pivot and dimerize branches each call thread_rng() directly. The consequence shows in sample_solutions: it keeps a local scale at 0.0, overwrites it inside the callback with walk_scale, and passes it on to new_walk_list. If nothing is visited, the value stays 0.0. It is also an odd way to recover a value that depends only on the run.

The scale depends only on run.lattice and run.arc_length. So it belongs on SamplingRun as a const member, scale(), that returns lattice_scale(Lattice(lattice), arc_length). For the K a run is dispatched to, Lattice(K) and Lattice(run.lattice) should agree, since with_lattice picks K from run.lattice. That makes the member equivalent to the per-template computation. The visitor signature becomes visit(const LatticeWalk&). Callers that need the scale ask the run. One option is to keep passing the scale and also add the member, but that leaves two sources for the same number. Dropping the parameter forces every visitor to change, and the compiler will point to all of them.

For randomness, I add an Rng& parameter to sample_lattice_walks and thread it down into sample_walks_on. PivotSampler and Dimerizer get that reference in place of thread_rng(). The caller decides the source. sample_solutions passes thread_rng(), so its behaviour stays the same. The Boltzmann and folding paths are being moved to take an Rng& as well, and run_chain already switches to run.scale(), so all of these entry points stay consistent. Enumeration does not draw randomness. It ignores rng, which is fine.

Other things that need updating: every caller of sample_lattice_walks and every visitor lambda has to drop the double argument. Any visitor that used the scale should read run.scale() instead. I still need to grep for other users, such as evaluation paths that might have passed scale into Evaluation::add. The doc comment above sample_lattice_walks must now say the walk draws from rng and that the conformation is the points times run.scale().

Tests should check a few things. Two runs with identically seeded Rng objects should produce the same walks for pivot and for dimerize. run.scale() should equal what visitors used to receive, for each lattice kind and arc length. sample_solutions should report the correct scale even when zero walks are produced, which the old capture got wrong.